When saving a tile definition from the tile window, using either save command, a failed write goes unnoticed. For example, saving before any map is loaded gives no message and no file. The user should be told clearly that the save failed instead of being left to guess.

At the moment, kIdSave and kIdSave2 ask for a path with savediag. If a path comes back, they call converter_.SaveDef or SaveDef2 and ignore the result. So when the converter cannot write, the command still returns quietly. From the way the check will be written, SaveDef and SaveDef2 probably return zero on success and nonzero on failure, but I should confirm that in the converter. The simplest fix is to test that result right there in the handler and call Error with "保存に失敗しました。" when it is nonzero. Both commands use the same message, and a cancelled dialog (null path) still does nothing.

For the test, I'll create a fresh CTileWindow that has no map yet. I'll answer the file chooser with a path, trigger kIdSave2, capture the dialog text and check it equals that message. I'll also check that no file exists at that path afterward. That last check relies on the converter not leaving a partial file behind when it fails.